A cached material's media token currently stands only for a path. If, after verification, the file at that path is replaced with a link or with a different file, the token serves whatever is there now instead of the file that was size- and hash-checked. Verification also follows links, so a link pointing at content that happens to match can pass. A token should serve only the exact file that was verified and nothing put in its place later, and a link should never pass verification. Replaced files should get a 404.

Right now verify_cached_resource calls stat on the destination path, which follows links, and requires a regular file. check_file then opens the path with only O_RDONLY | O_CLOEXEC, checks the size and SHA-256, and returns nothing. Once it passes, the token store records a bare path. So nothing ties the token to the checked file. A link can satisfy both stat and open, and any later swap at that path is served. The fix is for check_file to open with O_NOFOLLOW and report which file it actually read: the path plus st_dev and st_ino from the same fstat that supplies the size. The token store keeps that record, and serving has to confirm that the file it opens has the same device and inode. I still need to check that side in the serving code.

Since fstat on the opened descriptor now does the regular-file check, I drop the separate stat in verify_cached_resource. Otherwise stat and open would each look at the path at a different moment. Without that earlier stat, a FIFO would reach open, so I add O_NONBLOCK so the open can't hang before S_ISREG rejects it. ELOOP from O_NOFOLLOW should map to kNotVerified rather than kCannotVerify, because a link is a failed verification, not a read failure. verify_cached_resource returns the task together with the checked file, and issue_cached_resource_token inserts that record.

Every caller of media_tokens->insert now needs a file record instead of a path, so the other tests go through a small test_support::media_file helper. In this test, find() yields a record, so I compare its path. The new test issues a token and then does one of three things: leaves the file alone (expect 200), replaces it with a symlink (expect 404), or renames a different file over it (expect 404). It closes any FileBody descriptor. Finally it checks that a material whose destination is a link at verification time is refused with the not-verified message.